When the database server drops the session, from a restart, an administrator ending it, or a network failure, a transaction in progress is silently lost. A later commit can then run on a fresh connection and look like a successful save even though nothing was written. A refused COMMIT can also leave the transaction open and poison the next save. Transactions need to report a lost connection honestly as a network error, never claim a save that did not happen, and leave the next save able to start cleanly.

Today Transaction's constructor issues the dialect's begin statement through execute, and commit and rollback send COMMIT and ROLLBACK straight through execute. The Database now tracks whether its connection was lost (isLost) and reconnects on the next action under a fresh connection name. That means a COMMIT issued after a loss would land on a new session with no open transaction. It would probably succeed, or at most warn, and the caller would believe the work was saved. So in commit, for the outer transaction, I check isLost first and throw ConnectionLostError with the networkMessage wording and the database's describe(), saying nothing was saved. In rollback there is nothing left to undo, so I skip the ROLLBACK when the connection is lost rather than send it to a new session. I start the transaction through db.begin() so Database owns the begin path, which is probably where it can reconnect when it needs to.

A COMMIT the server refuses, for example a deferred constraint, may leave the transaction open. I catch it, try a ROLLBACK if the connection is still there, swallow any failure from that cleanup, and rethrow the original error. Tests should cover losing the connection mid-transaction: the commit must fail with the network wording, the rows must be absent, and the next transaction must succeed.